The command-line sender and the window each decide on their own how an operation's bytes go to the printer. In runOnQueue, the sender picks between the driver file, pin test pages and a plain timeline itself. In runAlign, it puts together the save command by hand. The window does the same work through its own button handlers. When the two copies drift, the same operation can reach the printer differently depending on where it was started. Both front ends should run one shared definition of each operation, so the printer always gets the same bytes.

Right now runOnQueue looks at the fields of Work and branches on them. If there is a file, it calls SendBytesToPrinter. If there are pin test pages, it calls runPinTestSequence. Otherwise it calls runTimeline with an empty option set. runAlign builds a Work by hand and puts buildSaveCommand's text into its timeline. The mode name comes from indexing kModeNames with modeNumber(mode) - 1, which depends on the array order matching the enum. The window has its own Command*_Click handlers that do the same work. So "how an operation runs" is written twice, and nothing keeps the two copies in line.

My plan is to make Work an alias of the catalogue's OperationWork, so the sender drives exactly what the window runs. The three-way branch becomes a single runWork(work, link, clock, quiet) call, and the align save becomes Work::of(buildSave()). One edge case needs care. The old timeline path passed {} where the pin test path passed quiet, so I still need to check that runWork gives each kind the options it had before. I also considered keeping the sender's struct and converting it, but that still leaves two dispatchers, which is the problem I want to remove.

For naming, OperationInput becomes CommandInput, because "operation" now means the catalogue entry. kModeNames is replaced by a modeWord(PrintMode) function, which removes the reliance on array order. The config_block and set_items includes are probably no longer needed in this file once the save command is built elsewhere, but I should confirm that. Tests should check that, for each operation kind (timeline, pin test pages, driver file), the sender's spooled bytes match what the window's button sends. They should also check that align still sends the same save bytes, and that modeWord returns "high-speed" and the other two names exactly as before.